A code can be downloaded and still end up in no output file, and the run's summary never says so. This happens when its answer holds no rows for the dates asked, when every row lacks prices (an empty row, or one with only the open), or when the answer never reaches the conversion. Rows with missing prices are also written out as if they were quotes. A quote row should need all four prices. After a completed run, every downloaded code should be either written or listed as missing, with the reason "no quotes in the answer for the dates asked". This should hold for every file arrangement.

Today `HistConversion::dataLine` drops a data line only when `fields.count < 2`. A row like "2024-01-03,,,,,," or "2024-01-04,1.5,,,,," passes through and gets written with empty prices. The conversion also keeps no record of which stocks produced output. When a stock's rows are all dropped, or its answer is missing from the download file, the code quietly disappears. The download loop does know which codes it wrote, but only in `LoopContext::written`, which is local and used only to call `RecordNotSaved` after a stop. The conversion cannot see that list.

So there are two parts to fix. First, a quote line has to carry its four prices. I'll add a small check, `LacksPrice`, that rejects fewer than five fields or an empty field 1 to 4, and use it in the same early return as the count test. Second, the conversion has to learn which stocks kept at least one line. `header()` resets a per-stock flag. The first line a stock keeps adds its "name,code" tag to a set. I'm tracking "kept a line" rather than "has a block" on purpose: a stock whose rows all lack prices still gets a header, but it has nothing to show. The tag is built from `m_name` and `m_code`, so it has to match the tags the download loop produces. That needs a look to confirm the header parsing gives back the same name and code strings.

For the list of downloaded codes, I'll have the loop append to `state.outcome.downloaded` and drop the `written` member. The stop path then iterates that list. I could have re-parsed the download file for headers, but that would miss exactly the "Gone" case, where the answer never made it into the file as a header. The loop's own record is the right source.

After `finish`, a new `recordCodesWithoutQuotes` walks `downloaded` in order. It skips tags that are already kept or already in `outcome.missing`, so nothing is reported twice. It also dedupes within the walk. Everything else goes through `RecordMissingCode` with the code, the name split out of the tag, and the reason. I call it only when `finishing`, so a stopped or failed read reports nothing extra. It does run even when `finish` itself fails; I think that's acceptable, since the codes really did produce no quotes. One thing to keep an eye on is that `entry.lastStock` and the order number are still set before the new early return. A priceless row could therefore still touch the per-date bookkeeping, and I'll check that this does not create an empty date.

The test should download five codes: two real stocks, an empty middle stock, "Absurd" with one blank row and one open-only row, and "Gone", which never appears in the answer. It should assert that the missing list is exactly Empty NV, Absurd and Gone, in download order and with the reason text. It should check the expected files for the per-stock, all-in-one and per-date arrangements. And it should check that no output contains "ABS".